Importing a large spreadsheet freezes the import window with no feedback. Reading the file and building the preview can take a long time, and the user cannot tell whether the program is working or has hung. The app should show a busy cursor while the file loads, and progress while the rows are checked.

Right now `loadFile` calls `transfer::readSheet` with no busy indication. `replan` then runs `transfer::planImport` synchronously over every row of `table_`, and nothing tells the user the work is still going. For big sheets both steps look like a hang. I'll put a `ui::WaitCursor` at the top of `loadFile`, since `readSheet` offers no callback and a cursor is all I can give there. For planning, `planImport` gets an optional `std::function<void(double)>` that defaults to empty, so other callers keep compiling. Inside the row loop it reports the fraction of rows read only when `r % 4096 == 4095`, so small sheets never call it and big ones are not slowed down by frequent updates.

In `replan` I'll wrap the call in a scoped `ProgressNotice` so the notice goes away before the preview is set. `replan` can run before the window is shown, and a notice parented to an invisible window would probably not appear, so it goes on `parentWidget()` in that case. A test should check that the callback never fires below 4096 rows and that every fraction it gets stays below 1.